The edit-state bits (insert, shift, ctrl, alt) sit in the application-wide header next to timer-pool and option constants. Code that needs only these bits must include that whole header. The bits should be usable on their own, without that header, and existing users should still build.

Right now this header defines esInsert, esShift, esCtrl and esAlt as uint8_t constants 0x01, 0x02, 0x04 and 0x08. It also holds the global timer base and slot count, the palette option bit, forward declarations such as TXcIniCtrl, and includes for paths, the timer pool and colours. A component that only reads or sets the shared edit state therefore depends on all of that. This pulls in unrelated code and can probably create include cycles between the library components and the application layer.

I move the four constants into a small edit-keys header under Components/xc and include it here, so every current user of this header still sees the same names. The alternative is for each component to include this header, which is exactly the coupling I want to avoid. The names, type and values must stay exactly as they are, because other code may store or compare these bits. No file may end up with two definitions of the same names. A build of every user of the bits is the main check. A small static check that the four values are unchanged would catch drift.